Unregistration fails on an install that is only partly there. With nothing registered, or with the AppID, the type library or the class already removed by hand, `-UnregServer` stops with an error. It can also leave other pieces behind, so the program's own command cannot clean a half-done install.

A `-Service` that fails after the old service has been deleted can leave "LocalService" naming a service that no longer exists. COM then tries to start that missing service on every activation.

A copy installed in a folder whose name contains a verb does not run as the service.

All three cases should just work.

The existing test `ExitCodeIsTheResultOfTheLastActionRun` fixes the current behaviour in place. With nothing registered, `-UnregServer` fails at the type library step and never looks at the AppID. With the server registered and the AppID removed, it returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. So unregistration treats a missing piece as a failure, and it apparently does not get through every step once one of them fails. Both of those block cleanup: what a user wants from `-UnregServer` is for nothing to be left. Whether a given key was there to begin with does not matter.

The direction I'm taking has two parts. First, "not found" during removal counts as success. Second, the removal sequence runs to the end and reports the first real failure, not the last action's result or an early stop. Reporting the first failure keeps the exit code meaningful when something genuinely goes wrong, for example an access error, without hiding the rest of the cleanup. I'm replacing the old test with a table-driven one:
- nothing registered;
- the type library and interface keys gone;
- the AppID gone;
- the class and both ProgIDs gone;
- the service deleted by hand;
- only the AppID left after a `-RegServer`.

Each row with a verb installs with it, deletes keys with both `RegDeleteTreeW` and `RegDeleteKeyW` so the key itself goes, and then expects three things: S_OK from `-UnregServer`, `expect_unregistered`, and the service gone within the wait. The wait is `wait_until_service_gone` rather than an immediate check, because deletion can be pending while handles are open. `clean_prefix` resets state between rows, and `SCOPED_TRACE` names the row that failed.

The "LocalService" problem comes from the order in `register_app_id`: it uninstalls the old service first and only then creates the new one. The rule I want is that the value never names a service that does not exist. It is dropped as soon as the old service is deleted, written only while the new one is being created, and removed again if creation fails. I considered only cleaning the value up in the failure path. That still leaves it stale if an earlier step bails out, so dropping it right after the uninstall covers more cases.

To force a creation failure in a test, I copy the executable into nested folders of 40-character segments until the path reaches `MAX_PATH`. A path that long is one the service cannot be created with. The test then checks four things:
- the exit code is a failure but not ~0;
- `service_present` is false;
- `local_service` is `std::nullopt`;
- a following `-UnregServer` from the original executable still succeeds.

After that it removes the copy and the folders in reverse order.

The folder case is probably a command-line scan that looks for verbs anywhere, including inside the program's own path. When the SCM starts a binary from "kv -Service tree <pid>", it then registers itself again instead of running. Verbs should be looked for only after the program's own path. The test copies the executable into such a folder, registers it with `-Service`, and checks `expect_registered` against the copy's path. It then starts the service and polls `service_state` for `SERVICE_RUNNING` for up to 1500 tries of 20 ms, stops it, unregisters, and cleans up.

The production side still needs a look across the registration code. That covers how unregistration continues after a failure, the value handling around service creation, and the command-line parsing. Nothing else in this test file's older tests should need to change.